The header comment on Process is hard to rely on. Its sentence about padding and alpha ("never changed except that the alpha byte of out receives…") reads as if alpha positions in `out` might be left untouched. The negative-height rule sits apart from the row count. It does not say what an empty picture returns or whether the call alters the filter. Callers need a precise contract covering padding, alpha copying, row count, the empty case and whether Process is read-only, so they can size buffers and share one filter safely.

The comment on Process says the padding bytes and alpha byte position are "never changed except that the alpha byte of `out` receives the alpha byte of `in`". That runs two ideas together. What callers actually need is that row padding of `out` is never written and that every alpha byte of `out` is set from the input's alpha. The negative-height rule is also a separate sentence. Writing the row count as |header->biHeight| states it once, where the count is defined. The premultiplied wording can say plainly that the colour is divided by alpha before the correction and multiplied by it afterwards.

Two facts are missing from the comment. One is that an empty picture, with zero width or zero rows, still returns TRUE. The other is that Process only reads the filter, so one SetupFilter result can serve repeated calls. Before I write either down, I still need to check the implementation. The zero-width and zero-height paths must really return TRUE and write nothing. Process must not touch the tables or any other member.

This is a documentation-only change. I am rewording the existing comment rather than adding separate notes, because one contract paragraph is easier to keep in step with the code. Tests should pin down several things. Padding bytes in `out` must keep their prior contents for 24-bit widths that are not a multiple of 4. Alpha must be copied through for 32-bit pixels. A negative height must process the same rows as the positive one. An empty picture must return TRUE with `out` unchanged. Filter state must be identical before and after a call.